The serial-port code mixes Spanish and English identifiers. Some names are Spanish (the parameter for the device, locals like ruta, modo, hechos, plazo, esperaNs, listos, and the Port members for the port's name, closing it and its current fault), while the surrounding members are English (device_, fault_, setLine, lose, waitForBytes). This makes the code harder to read and review. Please give these identifiers English names consistently across the Port interface, its POSIX and Qt implementations, and the helpers they share. Behaviour must not change, and the Spanish messages shown to users stay exactly as they are.

The POSIX serial port takes a device name in its constructor and stores it in device_. On opening, it prefixes a bare name with "/dev/" and opens it non-blocking. It then takes an exclusive flock, sets the line to raw 8N1 at kLineBaud, and asks for low latency. Writing loops over ::write, polling for POLLOUT for up to 1000 ms when the queue is full. waitForBytes computes a deadline plus a window around the expected echo, and uses ppoll with a nanosecond timespec. All of that logic is fine. The problem is only that the names are half Spanish (ruta, modo, hechos, salida, plazo, vigilar, dormir, ahora, quedan, esperaNs, entrada, espera, listos, milisegundos), sitting next to English members and English comments.

Part of this is not local. nombre, cerrar and fallo are overrides of the Port interface, so renaming them to name, close and fault has to happen in the interface, the POSIX header, QtSerialPort, and every caller in the same step. An example is the transfer code's link class, which asks the port for its fault. A half-renamed interface simply won't compile, which at least makes missed call sites easy to find. The shared helpers get the same treatment: deviceAccess, refusalReason, and openFailureReason, along with the DeviceAccess fields accesible and grupo. abrir and escribir keep their names in this pass, and the user-facing error strings stay Spanish, because those are text shown to people, not identifiers.

I considered adding English aliases and deprecating the Spanish names gradually, but the interface is internal to this project. A clean rename is simpler and leaves nothing half-migrated to explain later.

The one rename that needs care is cerrar becoming close. Inside PosixSerialPort::close the descriptor is released with ::close(fd_). That call is already qualified with the global scope, so it still reaches the system call and not the member. The unqualified close() calls in abrir, in the flock and setLine failure paths, and in lose now resolve to the member, which is what I want. I should double-check that no other spot in the file calls the bare system close unqualified, because after the rename it would silently bind to the member with the wrong arity and fail to compile.

A few new local names also shadow global functions. sleep hides ::sleep inside waitForBytes, but nothing there calls it, so it is harmless. In deviceAccess, a local named group of type group* is legal but slightly confusing, and it is worth a glance. In my file, input, output, delay, ready, deadline, remaining and waitNs collide with nothing.

For testing, the point is that behaviour is identical. The build is the first check across both backends, since Qt is used where the POSIX path isn't. Existing tests should still pin down several things:
- the open-failure reasons (not found, denied with and without a suggested group, with "root" and an empty group giving plain "permiso denegado")
- the "solo se escribio parte de los datos" partial-write error
- the "el puerto no esta abierto" error when writing without opening
- that a hang-up during waitForBytes records kLineLostReason as the port's fault and closes it

If there is a fake Port in the tests, it needs the renamed overrides too.